The report viewer and the end-of-test print preview are the same window: same preview, zoom, print and exit flow, same save-with-fallback behaviour. But the preview form hard-codes everything the viewer needs to do differently. It always registers as "PP", always paints a black surround, always draws the administration report from the particulars window, and always builds its file names inside the exit handler. The viewer should be able to reuse this window and change only those parts. The end-of-test preview's behaviour, including its save failure handling, must stay exactly as it is.

Today `TPP` fixes every choice in its constructor and handlers. `formparts::Frame` gets the literal "PP". `PrintPreview` is coloured `clBlack` unconditionally. `MaakPaginas` passes a lambda to `report::GeneratePage` that calls `DrawAdministrationReport` on `ZIBinvoer->Adm` and copies the date text into `Edit1`. `Exitclick` does several things in one block: it builds the .zrp and PDF paths from the administration, saves both, and on any exception shows E001 or "Exception Raised". It then opens a save dialog with fixed options and a pre-filled name. Finally it stores the administration. A report viewer built on this form cannot change any of that without copying the whole form.

I want the viewer to be a `TPP` with its own pages, sources and files. The few cosmetic differences should live in a small look value passed to the constructor: the window name, whether the surround is black, and the save dialog options. The constructor argument defaults to `{}`, and the defaults are "PP", black, and `ofHideReadOnly | ofPathMustExist | ofEnableSizing | ofNoChangeDir`. That way every existing construction of `TPP` keeps its current behaviour without edits.

For the behavioural differences I prefer virtual hooks over more flags in the look. `FormCreate`, `FormActivate` and `Exitclick` become virtual. The body of the generation lambda moves into a protected virtual `DrawPages`, and `MaakPaginas` just forwards to it. The save step moves out of `Exitclick` into a protected `SaveReport(zrp, pdf, dialogName)`. A subclass can then pass its own paths and still get the same failure handling. An alternative would be a "viewer mode" switch scattered through `TPP`. That would tangle the two uses, so a subclass that overrides what differs is cleaner.

`SaveReport` has to keep the old semantics exactly. Both `SaveToFile` and `SaveAsPDF` get `MapPath`, as before, and a clean run returns true with no dialog. On failure the same nested rethrow shows the message. The dialog then runs after the catch instead of inside it. That is equivalent, because success has already returned. The dialog's file name is used as chosen, without `MapPath`, as before. Its options now come from `look_.saveDialogOptions`. A failure while saving from the dialog is reported through `ShowException`, and the function returns false either way after an initial failure. `Exitclick` ignores the result and goes on to `Opslaan1Click`, just as the old code did. The `DateSeparator` setting and the `Edit1` date text stay in `Exitclick` before the paths are built, and the PDF keeps the raw code while the .zrp uses `SchoonNaam`.

One detail is that `look_` is stored by value, but `name` is a `const char *`. Callers should pass string literals or strings that outlive the form. The viewer subclass itself, with its overrides of `DrawPages`, `Exitclick` and probably the activation handlers, still needs to be written against these hooks.

Tests should pin down several things:
- A default-constructed `TPP` still names itself "PP", has a black preview, and uses the old dialog options.
- A look with `blackSurround` false leaves the preview colour untouched.
- `SaveReport` returns true and opens no dialog when both writes succeed.
- When either write throws, `SaveReport` shows the message, opens the dialog pre-filled with `dialogName`, and returns false even if the dialog save works.
- `Exitclick` still produces the same .zrp and PDF paths and still stores the administration after a failure.
- Overriding `DrawPages` changes what `MaakPaginas` generates.